The puzzle loader rewrites two legal values. A trap door with thickness 0 is turned into thickness 1, and a water wheel with spinDownTime 0 is turned into 1 s. Both come with warnings. Authors want these values honoured as written, so puzzles behave the way they were designed.

In buildTrapDoor, the reader warns and forces thickness 0 up to 1. It does this on the grounds, given in its warning, that thickness 0 leaves no lid. TrapDoor::getThickness is changing now. It only falls back to 0 when height / thicknessDivisor is not finite, which happens for a lid of size 0. It no longer clamps the result to the height. So thickness 0 gives a slab of thickness 0 and needs no rewrite. I drop the check rather than keep a softer warning, because warning about a value that is now well defined would only be noise.

In buildWaterWheel, the check is f[6] <= 0. That catches 0 along with the negative values. A time of 0 just means the wheel stops in the update after the water stops. Only a negative time is a fault, since it would make the spin grow while coasting. So I narrow the test to f[6] < 0 and say "is negative" in the message, still falling back to 1 s.

Tests should pin down three things:
- A trap door with thickness 0 loads with no warning.
- A wheel with spinDownTime 0 loads with no warning.
- A negative spinDownTime still warns.